When a run-time error happens and the program folder cannot take Error.log, for example because it is read-only, the record is lost. The message box still claims the error was recorded there. The record should go somewhere that works, and the message should name the file actually written or say that nothing could be written.

Right now LogError shows the message first and only then appends the record to LogPath in the program folder. It ignores whether the append succeeded, so the message always says "Ha quedado registrado en el archivo" followed by that path. The Platform interface has no per-user place to fall back on and no way to write to standard error. I'll add StateFolder and WriteStdErr to the Qt platform. StateFolder follows the XDG rule: it takes $XDG_STATE_HOME only when it is set and absolute, and otherwise uses ~/.local/state. It then appends "Talpor" and creates the folder with mkpath, returning "" if there is no home or the folder can't be made. WriteStdErr writes the text and flushes.

In the shared code, the record has to be written before the message so the message can name the file that took it. The order of attempts is the program folder, then the state folder, then stderr. The test doubles need a per-path unwritable set. A Qt test should cover all three outcomes: a directory blocking Error.log, a plain file blocking the state folder, the exact message text, and where the record ends up.